When a record folder disappears partway through a scan (for example, a USB stick is pulled after the folder was listed), the summary tool should say so clearly and not trust anything it read. The command line should fail without writing an export over an older one. The watcher should keep showing the last good summary and report the folder as missing.

Today the command line prints a message to err when summary.folderMissing is set, then goes on as if the run were ordinary. It lists unread files and probably writes an export built from a partial read, which could overwrite a good earlier file. I want it to stop at that point and return kFailed, with a message saying nothing was written. The case is hard to test because the folder has to vanish after RecordFolderScanner::scan has listed it but before it reads the files. Deleting the folder before calling scan only covers an absent folder. So I am adding an optional callback to the scanner, setBetweenListingAndReading, which runs right after listing.

The scanner test removes the fixture folder inside that callback. It expects folderMissing to be true, complete() to be false, and unreadFiles to hold 8 entries. The watcher test deletes the folder after a good scan, calls rescan, and expects folderMissing() to be true while summary().sets stays at 8.